Tests for the beam-line building step still reach into a project's result tables through the public `Results` member. Project is moving to reach those tables only through its `results()` accessor, so every place that reads or edits the tables should go through that one entry point. The beam-line tests need to follow, together with the sibling tests for load totals, support status and span data. Otherwise they stop compiling, or keep depending on a layout that is no longer meant to be touched directly. What the tests check must stay exactly as it is.

These tests build a small frame, call `FindNodeEachSpan`, and read the outcome directly from `p.Results.BeamLines`. They check node counts, segment counts, node numbers, and that stale lines are cleared. One test, `RebuildsEveryLineFresh`, also writes into that member beforehand. It resets the table to 7 entries, sets `Vertical` on line 2 and allocates its `SegLoad`, so it can prove the run rebuilds everything fresh. `BadLineTest` reads line 1 after a `RunError` to confirm that lines before the bad one were built.

The need is that Project now exposes its result tables through `results()` rather than as a plain member. So each `p.Results` in this file becomes `p.results()`, and the same mechanical substitution is made in the neighbouring test files. I am keeping it a straight rename of the access path. I am not adding new assertions or restructuring the fixtures, because the point is that behaviour is unchanged. A test that changed shape at the same time would blur that. I also leave `p.ResultsValid` as it is in the acceptance tests. Only the tables move behind the accessor.

The edge cases are mostly about what `results()` must return. Tests bind `const BeamLine& l = p.results().BeamLines[1]` and use `l` across several later statements. If the accessor returned a copy, that reference would dangle. So it has to return a reference to the project's own storage. Tests also mutate through it with `reset`, element assignment and flag setting, so a non-const overload returning a mutable reference is required. If it exists only as a const method, those setup lines will not compile. The `withLines` helper in the span tests writes whole `BeamLine` values through it, so it relies on the same thing. I should also search the whole project for any remaining `.Results` uses, in tests and in non-test code, since any left over will probably break once the member is no longer reachable.

The existing expectations are what should pin this down. `RebuildsEveryLineFresh` shows that edits made through `results()` before a run are visible to `FindNodeEachSpan` and get replaced: the count becomes 2, `Vertical` is false, `SegLoad` is unallocated and entry 0 equals a default `BeamLine`. `NoBeamLines` still sees a count of 0. The acceptance test that expects 9 lines to be left alone when nothing is rebuilt confirms that the accessor hands back the same tables each time, not fresh ones.